When the log is installed first, it creates the program's data folder with default rights, so the embedded database then sits in a folder others can read. A folder left by an older version keeps its loose rights too. The program's own data folder should end up readable by the owner alone, whoever makes it first. Any trouble with this should be written to the log.

Today installLogging simply calls QDir().mkpath(folder) before opening the rotating log. The comment I'm adding says it outright: the log usually makes the data folder before the database does. So the folder gets the process's default rights, and the database code's own check then sees that the folder exists and leaves it alone. The fix is to have the log use the same helper the database side now uses, makeOwnerOnlyFolder(folder, true). I pass true because this folder is the program's own, so a folder an older version left behind is tightened as well. The helper returns a ready flag, which replaces the mkpath result in deciding whether the log opens, and a logLine to report. I may only emit that line with qCWarning(lcStartup) once the message handler is installed, so it lands in the log file rather than getting lost.

The test should cover both orders, log first and database first, each with no folder yet and with an older folder at 0755. In every case the folder should end at 0700. A folder the administrator chose, passed with false, should keep its 0775.